The RecordTable parameter in joinNames is named db, and so are the same parameters across the event-storing, renaming and statistics code. The name says nothing about what the table holds. Readers should be able to tell at a glance that it is the table of parsed game events, consistently everywhere.

In joinNames the table is passed in as db. It is handed to renameNames, and afterwards the key range is cleared, filtering is turned off and the index is set to EventField::kAttackerName. Every field the code touches, such as attacker and victim names, command, game and map, marks it as the event log. The generic name hides that, and it clashes with the other places that take the same table. I rename the parameter to events. I prefer that to something like table or records because it names the content. A type alias or wrapper would be more change than a naming problem needs.

Only the name changes. Each call and each member access stays as it is, including the call to renameNames and the final index choice. The same rename goes into renameNames, Statistics::pruneGamesAndCountPlayed, storeJoin and storeKill so the vocabulary matches. In storeJoin and storeKill I also rename memo2 to detailLines. Declarations in headers probably need the same update to keep them in step. No behaviour moves, so the existing tests should pass unchanged. At most a build check is needed to catch any reference left behind.